The HLS channel server in the simulator only ever serves tiny MPEG-TS bodies made of null packets. Engines that just download segments are fine with that, but a real decoding engine (such as a GStreamer-based player) has nothing to decode, so its picture, frame, size-change and error paths cannot be tested against the simulator. I want the video variants to be able to carry real, looping media when a test supplies it, with playlists that stay valid across each loop restart. I also want to be able to mark certain segment numbers as corrupt, non-media bytes, so decoder error handling can be exercised.

Today, when `HlsChannelServer::answer` serves a non-subtitle segment, it builds a body of `size` bytes filled with 0xFF. It then stamps a TS header (0x47, 0x1F, 0xFF, 0x10) every 188 bytes. The size is either `segmentBytes` or bitrate × duration / 8 when `bodiesFollowBitrate` is set. After that, AES-128 channels encrypt the body. `buildMediaPlaylist` writes MEDIA-SEQUENCE, then the key line, then one line per segment, with key rotation every `kSegmentsPerKey`. No segment ever contains decodable frames, so a decoding engine sees nothing.

The plan is to let `HlsOptions` hold a shared pointer to a prebuilt media source, which is forward-declared as `DemoMedia`. It exposes `segmentsPerLoop()` and a per-variant lookup by rendition name that returns a list of segment bodies. For a video rendition, segment `n` serves body `n % segments.size()`. Audio keeps the null-packet bodies, and so does any video variant the media does not cover. I'm placing all of this behind `ZANTH_SIM_WITH_MEDIA` so that builds without the media library still compile. In that build I define `media` as a constant `false`, which lets one set of `!media` guards serve both builds.

Because the media loops, its timestamps jump back at every loop start. A decoder needs to be told, so the playlist has to mark this. In the segment lambda I emit `#EXT-X-DISCONTINUITY` before segment `number` when `number % loop == 0`, but not on the window's first line. The discontinuity has to come before that segment's KEY line, since it belongs to the segment and not to the key. Clients also need a consistent discontinuity count as the live window slides. So after MEDIA-SEQUENCE I add `#EXT-X-DISCONTINUITY-SEQUENCE` equal to `first / loop`. That value counts the loop starts after segment 0 up to and including the window's first segment. If the first segment itself begins a loop, the count still holds, because that boundary's tag is implied by the sequence rather than written. The key text moves after this header so the ordering stays header-then-key. When `loop` is 0 (no media, or a non-video rendition) the playlist comes out unchanged.

I considered generating real TS on the fly per request, but prebuilt looping segments are cheaper and deterministic. I also considered restricting discontinuities to the media bodies' own length. Instead I use `segmentsPerLoop()`, which should match `segments.size()`; I still need to confirm that `DemoMedia` guarantees this. The media's segment length must also equal `segmentDuration`, which I'll document on the option rather than check.

For corrupt segments I add `garbledSegments`, a list of segment numbers. If the requested number is in it, the body is overwritten at its current size with a repeating "garbled media " text. This applies to every audio and video rendition and happens before encryption, so encrypted channels serve encrypted garbage, which is still undecodable. Running it after the media or null-packet body is chosen means the garbled body keeps the realistic size. I'll parse the number with `std::stoull` again, as the AES branch already does.

Tests should pin down several things. Video segment bodies must equal the media's bodies modulo the loop, and audio must stay null-packet TS. Discontinuity tags must appear exactly at loop starts inside the window and never on the first line. The DISCONTINUITY-SEQUENCE must advance as the live window slides. Playlists without media must be byte-identical to what they were before. Garbled segments must return the text at the expected size. The new GStreamer loopback test then drives real decoding across VOD, live and locked channels.